Every register hook costs the same today: the trampoline saves and restores the game's x87/MMX/SSE state around every handler, even when the handler only moves integers. Hooks whose handlers do integer work only should be able to skip that work. Floating-point hooks must keep the full protection.

Right now InstallSite builds a register hook's entry through MakeRegisterEntry with the handler, the translated resume address, the displaced bytes and the HookPlace. Nothing tells the entry what the handler computes with, so the trampoline has to treat every handler as one that may touch the FPU. I mean to carry a HandlerClass on each Site and pass site.handlerClass into MakeRegisterEntry. The entry then records it in its RegisterHookInfo, and the trampoline can leave the floating-point state alone for integer handlers. The class defaults to FloatingPoint, so any row that says nothing keeps today's behaviour. Marking a hook Integer is opt-in: only code built as integer-only can make a row with Hook or HookOr, though any caller can pass HandlerClass::Integer to InstallRegisterHook.

InstallRegisterHook takes a handlerClass as well, with FloatingPoint as its default. It now builds its row through FloatHook, which is what the old Hook becomes, sets the class on that row and installs it. Hook itself becomes the integer-only constructor.

Tests should run every state-keeping case under both classes. For an integer hook, they should check that the game's x87 state comes back unchanged and that no save or restore path is ever taken. For a floating-point hook, they should check that the state comes back intact under each test of an empty stack.